When saving a file through CAtomicFileWriter fails, callers only get false back. They cannot tell the user whether the target is a folder, the folder is missing, the name is too long, the location is read-only, or the disk is full. WriteWholeFile and CopyFile should be able to report the errno-style cause of a failure, and the writer itself should expose it, so that error messages can say what went wrong.

Today Open folds several checks into one condition and returns false. That condition covers an empty, "." or ".." name, a name longer than NAME_MAX, and TargetMode refusing the target. TargetMode also fails silently for a non-regular file, so errno says nothing useful there. WriteAll can stop on a zero-byte write and leave errno as whatever it was. Write, PrepareCommit and Commit's rename only set m_failed or discard the writer, so the cause is lost. Discard resets the state, which is why anything kept has to survive it.

I will keep an m_error member that only Open clears. A private Fail(int) records the first failure, using EIO when the error is 0, and returns false, so call sites stay short. The first failure is what I want to keep, because later steps, such as cleanup in Discard, can overwrite errno. Open needs to be split so it gives EINVAL for a bad name and ENAMETOOLONG for a long one. TargetMode should set EISDIR for a folder and EINVAL for other non-regular files. WriteAll should report ENOSPC when a write returns 0. Write on a closed writer gives EBADF, and bad arguments give EINVAL. I will expose GetError() and add an optional int* error to WriteWholeFile and CopyFile, defaulting to nullptr so existing callers still compile. Their bodies, which are not in the header, need a look to fill it in, including 0 on success.

The test should cover each cause: a folder, a missing parent, a long name, a read-only folder (EACCES, or EROFS when run as root), and a small tmpfs that fills up. It should also check that success leaves 0 and that copying a missing source gives ENOENT.